The tablet code, like much of the tree, is not laid out the way our formatter lays it out. Some lines run past the column limit, and short if/else chains sit on single lines. Formatting the whole tree should leave this file unchanged, so that formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

Two spots in this file do not match what the formatter produces. The first is the `OpenTablet` definition, whose first parameter line is too long. The second is `Tablet_ProximityChange`, which puts `if (IsInContext == 0)` and its `else if (IsInContext == -1)` branch each on one line. The style probably allows a short if on one line only when it has no else. So I rewrap the signature so that `create` and `hWnd` share the second line, and I put each branch body of the if/else chain on its own line. I could hand-tune these spots instead, but the formatter's output is the only layout that will stay stable, so I match it exactly.

Nothing changes in what the code does. The `-1` and `0` checks and the `kTrue`/`kFalse` assignments stay the same, and any other value of `IsInContext` still leaves `PenInProximity` alone. The `OpenTablet` declaration in the header has to be rewrapped in the same way to keep the two in sync, and the other tablet and palette sources get the same treatment, including include ordering. No new test makes sense. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.